The projection family list has no entry for Krovak. EPSG methods 9819 (Krovak) and 1041 (Krovak North Orientated) cannot be resolved to a family. Any CRS that uses them, such as the Czech and Slovak national grids, cannot be converted. Please add Krovak as a family. Both EPSG methods should map to it with their proper parameter codes. The classic south/west-oriented form and the north-oriented east/north form must each keep their correct axis orientation.

The file drives everything through two X-macro tables. One is the family list, which pairs an enum name, a proj keyword and a tag, and currently ends with kAzimuthalEquidistant/aeqd. The other is ZONVERT_EPSG_METHODS, which maps an EPSG code to a family, a method name and a proj-style template. In that template, parameter codes stand in for values and trailing tokens carry fixed options, as with +R_A or +guam. Krovak is missing from both tables, so 9819 and 1041 have nowhere to land. I add one family, kKrovak with keyword "krovak", rather than two, because the two EPSG methods differ only in axis orientation. I express that difference as a fixed axes=ws for 9819 and axes=en for 1041, the same way the Guam variant reuses aeqd with an extra flag.

The template maps lat_0 to 8811, lon_0 to 8833, alpha to 1036 (cone axis co-latitude), lat_ts to 8818 (pseudo standard parallel), k_0 to 8819, and x_0/y_0 to 8806/8807. Codes 1036, 8818 and 8819 need named parameter constants, added alongside the other parameter names. Whether the template parser accepts an axes token without a plus sign, and whether the krovak implementation honours it, still needs a look. The tests should pin down that both codes name kKrovak with their exact EPSG names. They should also check that the inverse's exact factors match the forward's at points around the origin and across the region, using the Bessel ellipsoid values.